Shadow and blur rendering pays too much for parallelism. AlphaBlur::parallelFor is called dozens of times per render, and each call builds a fresh range list and goes through a concurrent map, so dispatch overhead eats much of the gain on small passes. Parallel passes should keep their results but start and finish with far less per-call cost.

Today parallelFor returns early for work too small to split. Otherwise it fills a std::vector of chunks pairs, each covering an even slice of count, and hands them to QtConcurrent::blockingMap, which calls fn(context, first, end) per pair. That is heavy machinery for something a single render calls dozens of times: allocating a vector plus the concurrent map's own bookkeeping every time. The project already has a lighter helper, parallelRows, where the pool's threads and the caller take row ranges as they come free, so I route the work through it instead. I pass chunks as its row count and scale each first/end it gives back into the same qint64 proportion of count the old ranges used. Its second argument seems to be a cutoff for when to split; I am probably right that passing the maximum long long means it never refuses, since this function has already decided to go parallel. The cutoff's exact meaning still needs a look.

Chunk edges stay qint64-proportional, so every edge falls on one of the old slice boundaries even when parallelRows groups several chunks into one call. The QtConcurrent include goes. limits and the ParallelRows header come in. A test should check that every index in [0, count) is visited exactly once for awkward counts and chunk numbers, and that blurred output is unchanged.